The test that replays fuzz regression inputs and corpus seeds through the fuzz target bodies keeps its own private loop for finding files, reading them, setting up a scratch folder and muting stderr. Other tests probably want to replay stored fuzz inputs the same way, and copying that loop would let the copies drift apart. I want the replay logic available as shared test support that any test can call by target name and body. The existing replay tests must keep the same coverage and still insist that each target has at least one input.

Right now the file defines a local RunAll that takes a target name and a body function pointer. For each of "regressions" and "corpus" it builds a path under ZRV_SOURCE_DIR/fuzz/kind/target and silently skips it if that is not a directory. For each regular file inside, it reads the bytes, adds a SCOPED_TRACE with the path, creates a testsupport::TempFolder, captures and discards stderr around the body call, and counts the input. The three tests, for ArchiveDirectory, TextStream and SettingsFile, each expect that count to be greater than zero. None of this is specific to this file, so it belongs alongside TempFolder in tests/support.

I'll move it into a new tests/support/FuzzInputs.h as testsupport::ReplayFuzzInputs, keeping the same signature shape and the same behaviour: both input kinds, missing directories skipped without error, per-file trace, a fresh temp folder for each input, stderr swallowed, and the count returned. I'll keep it as a plain function rather than a fixture or a parameterised test so that callers still write one-line assertions and choose their own expectations. The filesystem, fstream, iterator, vector and TempFolder includes, along with the fs alias, move into the helper. The helper also needs ZRV_SOURCE_DIR, which is probably a compile definition on the test target. I need to check that it also reaches wherever the helper is compiled, and that the test build picks up the new support file.

The tests here only change which function they call. Their assertion stays EXPECT_GT(..., 0u), so a target whose regressions and corpus directories are both empty or missing still fails. That is the behaviour worth pinning: every listed target replays at least one stored input without crashing.